The SDK's internal QML module should also offer a QML type for checking the offline database. QML code needs this type to ask whether the offline database is present and usable before it relies on it. The registration test names the module's types and must list this one. The test's name should describe the set as "the SDK's helper types", not a growing list of individual names.

The registration test collects every type from QQmlMetaType::qmlAllTypes() that belongs to the internal module, sorts the names, and compares them with a fixed list: GameNetworkCipher, GameNetworkDecryptionWorker, ListRowStyle, Map, MapCircle, MapQuickItem and System. Once the offline database check is registered in that module, the list grows by one. OfflineDatabaseCheck sorts between MapQuickItem and System, so it has to go in that position in the expected list, or the QCOMPARE fails. The registration itself lives elsewhere in the project, and I still need to confirm it goes into the internal module, not the public one. If it went into the public one, this test would not see it.

The test name internalModuleOffersSystemTheMapTheCipherAndTheRowStyle lists its contents and is already incomplete. Adding one more item would make it longer still, so I rename it to internalModuleOffersTheSdksHelperTypes. I update both the slot declaration and the definition. Keeping this an exact, sorted comparison and not a "contains" check still matters: it catches accidental extra or missing registrations in the internal module. The test should therefore pin down the full sorted set, including the new type.